When plain text is loaded into the editor, the word and character figures must match what a full recount of the finished document would give. Text often arrives in pieces, and a piece can end inside a word, between blanks, or between the two halves of a "\r\n". It can also contain Unicode line or paragraph separators. After the load, the figures must keep following ordinary edits. This matters because the counts are shown to users and must be right without an extra pass over large files.

The counts are kept up to date as the document is edited, and an existing test already compares them with a recount after random edits. Loading is a separate path. The text comes in as a series of pieces, and the simple choice is to recount the whole document once loading ends. That means a second full pass over what may be a large file, so I want the load to tally words and characters as each piece goes in. The hard part is the piece edges. A word can be split across two pieces. A run of blanks can straddle a boundary. A "\r\n" can be split so the "\r" ends one piece and the "\n" starts the next, and it must still count as one break, not two. Bare "\r", "\u2028" and "\u2029" have to be treated the way the recount treats them.

The test should therefore feed a spread of tricky strings, including empty text, CRLF pairs, mixed separators, tabs, and leading or trailing blanks. It should use piece lengths of 1, 2 and 3, which force every kind of split, and 1000, which delivers the text whole. For each case it compares wordCount against TextCounts::wordsOf on the whole text. It compares characterCount against the text's length with each CRLF folded to a single character. It then appends text through a cursor and checks that the word count still matches, which shows the incremental tracking is still intact after the load.